The main test dialog exposes its controls, board handle and driver record as public members, and a global flag tracks whether a board is held. Tests and helpers reach directly into that internal state. This should be encapsulated so the dialog's internals can change freely, while tests still read the board handle and configuration and reach controls.

Today the measure-flow test reads dlg.m_boardHandle directly, both to seed the stored references with bqxSetReferenceVoltages and to snapshot the EEPROM before and after with StoredReferences. Other tests poke m_console, m_boardTypeCombo, the edits and m_boardConfig in the same way. Once the controls and state in CMainTestDlg become private, none of that compiles. Turning the dialog into a friend of every test would keep the coupling I want to remove. I would rather give the dialog narrow read-only accessors, GetBoardHandle and GetBoardConfig. Controls are then reached through their dialog IDs with a small Item helper that throws when the ID is not a control of the requested type.

In this file the change is mechanical. The three reads of m_boardHandle become GetBoardHandle(). The value matters because the handle is taken after initialisation, so the getter must return the live member and not a copy cached earlier. Dropping the global boardInitialized probably leaves other users of it to check. The existing before/after EEPROM comparisons should keep passing unchanged, and that is what pins this down.